Some story texts in the capital disagree with the map, which misleads players and anyone following by voice. The poor scholar's house on 京三街 is on the south side of the street, but the scene says it is on the north. The gate-tower hint sends players to the "east end" of the wall passage when the steps are east of the gate. After the hero takes the doll from the crow's nest, the text says he slid down the tree, yet the player is still up there. Make these texts match the map.

In write_scenes, scene 10 opens with "京三街北边有户人家". The map square for that door, at {10, 52, 6} with event 810, says "路北有户人家". The house lies on the south side, so both texts are wrong. I am fixing the words and leaving the map as it is, because the square's position is what the player actually walks to. The scene becomes 南边 and the square's detail becomes 路南, and the two have to agree. The scene 5 hint, "城墙夹道东头有石阶", reads as if the steps are at the far end of the passage. Pinning them to the gate ("城门东边的城墙夹道里有石阶") matches where they stand.

The doll pages in write_story_events are a different kind of error. The narration says "顺着树干滑了下来", but the event does not move the hero, so the player is still on the tree. I am cutting the narration at "揣进怀里" and moving the climb-down into the parenthetical hint ("下了树，回京三街柳秀才家……"). That way the hint describes a step the player still has to take. I am not adding a position change to the event, because that would be a gameplay change rather than a text fix.

These strings are also spoken aloud. Each hint still follows a "\r\n" and ends in "。）". The speech helpers add no comma at a line break that follows a 。, and treat a sentence that ends inside a closing bracket as already ended, so no extra full stop is appended. A check should confirm that the spoken forms of these pages come out without doubled punctuation. A further check that the scene text and the map square both say south would keep the two from drifting apart again.